Two backup runs can share one settings file but run with different temporary folders, for example under two accounts or from a timed job. The single-instance lock does not catch this, so both runs work in the same backup folder at once. The second run then treats the first run's half-written `.bak.part` copy as a leftover and deletes it.

Only one run should work in a backup folder at a time. A later run should refuse with a clear "in use by another backup run" message and exit code 1.

Separately, giving `--run` and `--server` together should be refused with the usage text and exit code 2.

The single-instance lock is probably a `QLockFile` kept in the temporary folder, which is why the existing tests already include it. Two runs with different TMPDIR values never see each other's lock, so both go ahead. When a run starts on the backup folder, it likely clears any `.bak.part` files it finds, assuming they were left by a crashed run. With two live runs, that assumption is wrong: one of those files is the other run's copy in progress. The cause is that the lock guards the program, not the folder it writes into.

Widening the single-instance lock, for example by moving it to a fixed path, is the obvious alternative. I reject it because the split by temporary folder is probably intended, and two runs writing to different backup folders should still be allowed. The resource at risk is the backup folder, so the lock belongs in the backup folder. The run must take it before doing anything there: before cleaning leftovers, and before the line that reports free space, since the copy starts right after that line.

When the folder lock cannot be had, the run should say "The backup folder <path> is in use by another backup run" and end with exit code 1. That marks it as a refused run, not a usage error.

A lock left behind by a killed run must not block the next run forever. `QLockFile`'s stale detection should cover that, though its stale timeout needs a look, because a long copy must not look stale.

Once a run holds the folder, any `.part` file still there really is a leftover and may be removed. The leftover cleanup must therefore stay behind the lock.

The test needs a run caught in the middle. I start the first process and read its output until it reports " free in ", which means it already holds the folder. Then I SIGSTOP it. I write a fake `main20000101000000.bak.part` into the backup folder, standing in for a copy being written. I start a second process with TMPDIR pointing at a fresh `QTemporaryDir`, so the single-instance lock cannot be what stops it.

The second run must exit 1 with the message above and leave the `.part` file in place. I send SIGCONT before asserting on the second run, so a failure there never leaves a stopped process behind. The first run must then finish with exit code 0 and "Backup complete." Starting the second process again must then succeed and remove the `.part` file, which shows the lock is released when a run ends and that leftover cleanup still works.

The `--run`/`--server` case is simpler. They are two different modes, so giving both is a usage error: exit code 2, a message containing "give one of them" and naming `--server`, no "Backup started." line, and no backup files written. The argument parsing probably needs a check for both flags together, placed before either mode starts.